The switch on the work mode in ComputeCommandStates packs some cases onto one line and spreads others over several. Please put every case in the same one-statement-per-line layout. This makes the switch easier to read and diffs cleaner, with no change in behaviour.

In ComputeCommandStates, the switch on mode writes the ManualEdit, Macro and Idle cases as single lines, with the assignment and the break together. The Refine case already puts each assignment and its break on separate lines. The mix is hard to scan. It also means any later edit to a one-line case rewrites the whole line, so diffs come out noisier than they need to be.

I am only reflowing the switch. Each case keeps the same assignments in the same order, including the chained assignment in Idle that sets KoraBasic, ManualEdit, Refine and QuickStart together, and each still ends in break, so no fallthrough appears. I am not splitting the chained assignment into separate statements, because that would be a real edit rather than a reflow. There is nothing new for a test to cover. Any existing test over the four modes should pass unchanged.